The answer-checking sweep covers only the fundamentals lessons, so the angle-addition and angle-conclusion problem types (8 through 11) are never swept. Their oracles should run in the same sweep as the rest, which means they need to fit its uniform problem-and-verdict interface.

The sweep table pairs each problem type with a lesson maker and a checker. Right now it stops at type 7. The angles oracles have their own shapes. For example, checkAdditionProblem takes a ge09::Problem and a caller-supplied platform::Surface and returns a plain string. That means they can't go into the table as they are. I'm reworking them to take a lessons::Problem and return a lessons::Verdict, with '?' marking a fault. Then I can register types 8 and 9 under the Ge09 lesson with angles::checkAddition, and types 10 and 11 under Ge11 with angles::checkConclusions.

The awkward case is that the sweep has no window, but the addition figure's labels still need fonts. So the checker brings up an offscreen QGuiApplication if none exists and leaves it running, because destroying it at exit crashes. It also keeps one static 262×228 surface. The Ge11 tests move to the shared ScriptedRandom and drawProblem. They should still pin the correct letter and the box contents for the must and cannot variants.